Exporting a design or printing a cam profile from the command line copies the whole solved cam data on the way to building the cam model. The CSV profile is also assembled as one large string before anything is written. On fine resolutions this wastes memory and time. The output should stay byte-for-byte identical.

In exportedDesign the code solves the project into a local Solution and passes it by const reference to camModelFromOptions, which calls model.setSolution(solution) and so copies every sample array. The local is then moved into ExportedDesign. The profile command does the same, and it also builds the full profileCsv text in memory before writing it. I plan to have camModelFromOptions take the Solution by value and move it into the model. Callers pass solveProject's temporary directly, so there is no copy. CamModel needs a solution() accessor so callers can read the data back. ExportedDesign then copies *model.solution(). Because the model is const, a move is not possible there, so the one copy simply moves to that point.

For the CSV, I want a writer that streams rows in fixed blocks into a reused buffer, and profileCsv should share the same row routine. A test should check that the streamed text equals profileCsv for roller and flat followers across several resolutions, so that block boundaries fall in different places.